The log filter table in shared memory is read by many processes while another program may be changing it, and today a reader can get an answer from a table that was half changed. The per-entry copy catches an entry torn mid-write, but not an entry freed and filled again during the read, nor a change that starts and ends while the table is being scanned. The summary also hands back an "everything passes" answer while a change is under way, and callers keep it. Readers should answer from whole tables only, and never keep an answer given mid-change.

Right now memlgqk_filter_matches walks the LOG_FILTER_ENTRIES slots once, copying each in-use entry through copy_entry_in_use so that a single entry is judged whole. Nothing checks the table as a whole, so the answer can mix entries from before and after a change. An entry freed and filled again while it is being copied also passes its own check. memlgqk_filter_summary looks at filter_busy once at the start. If the word is set, it reports every rank passing. Otherwise it scans once, with no look at the end. It returns void, so filterReadAgain stores whatever it gets under the generation it holds, including the "everything passes" answer produced while a change was under way.

The writers raise the busy word, change entries, lower the busy word, and only then call memlgqk_filters_changed. With that order, a reader can see the busy word low and an unchanged generation after a change has already completed, because the generation has not moved yet. To let a reader prove its scan was whole, I need the opposite order: the generation moves before the busy word falls. Then a reader that sees busy low and the same generation both before and after its scan knows that no change touched the table in between. This applies to memlgqk_remove_file_filter in this file, and to add_filter, remove_filters, remove_filter_at and clear_filters elsewhere. The header comment on memlgqk_filters_changed, which currently says to call it once the busy word is lowered, has to say the reverse.

I could instead have every reader take the busy word as a lock, but readers are many and run on every log test, and a reader must never block a writer. A seqlock-style check on the existing generation word needs no new shared field. I move the single scan of memlgqk_filter_matches into a helper. The public function then reads the generation, notes whether busy is low, scans, and accepts the result only if busy was low at the start, is still low at the end, and the generation is unchanged. I make the retry count a named constant, kWholeReadAttempts, set to 64, so a table that never stays still cannot spin a logging thread forever. Past that limit, matches returns its last reading, since it has no better answer to give.

The summary differs because its answer is cached. I make it return bool. When busy is set at the start of an attempt, it stops retrying at once and reports every rank passing, returning false. It also returns false after 64 unstable attempts. Only a verified scan writes *pass_below and *source_filters and returns true; the scan works on locals so a discarded attempt leaves nothing behind. A null block still counts as a whole answer and returns true. filterReadAgain must then return true without storing the verdict when the summary returns false. This also covers a busy word left set by a writer that died: every rank passes, but nothing is pinned under the generation.

Edge cases: the generation might wrap, but equality over one short scan is enough. A writer that raised nothing in lower_busy still calls memlgqk_filters_changed first. In remove_filters the call happens only when *count > 0, and that stays true.

Tests should free and refill an entry from another thread while a reader scans, and check that matches never reports the mixed view once the table settles. They should set the busy word by hand and check that the summary returns false with every rank passing and that filterReadAgain stores no verdict. And they should check that each writer moves the generation before it clears the busy word.